The 2D drawing canvas sits under the window platform code even though it is a graphics facility. Image drawing uses it too, and it has nothing to do with windows. It should move into its own graphics area so the drawing headers and callers refer to it there and the layering makes sense.

This header declares draw_face_block and drawing_begin taking a window::Canvas, and it includes the canvas header from the platform window directory. The canvas is used for more than windows. draw_image_routine builds one directly on an image's pixels with Canvas::on_pixels, and it checks Canvas::MAX_SIDE. Its Matrix type is used for DPI scaling as well. Keeping all of this under the window namespace ties pure drawing to the windowing layer. I am moving it as is into a graphics namespace with the header under platform/graphics. I am not adding an alias in window, because a clean rename keeps the two namespaces from both being used for the same type.

The types keep their names and behaviour. Only the qualification changes: Canvas, Matrix, the Failure enum and its no_library value, and MAX_SIDE. Rect and the other real window types stay in window, so paint_face_background still uses window::Rect next to a graphics::Canvas. Every includer of the old header needs its path updated. Files that bring in window with a using-directive and name Canvas without qualification probably need a look too. A test only has to show the build still compiles and that drawing a face and drawing an image behave as before.